The option-table vocabulary reads awkwardly. The types are called OptionSpec and ToolSpec, the shared data-input options come from DataInputOptionSpecs(), and the parser holds a member named spec_ that is really the tool's table. Tool authors call these by name, so the naming should be plain and consistent across every tool, the parser and the tests.

Today each tool builds a ToolSpec holding a vector of OptionSpec. The data-reading tools append the entries returned by DataInputOptionSpecs(), and AddMapDataOptions takes a vector of OptionSpec. OptionParser keeps a reference named spec_ even though the constructor parameter, PrintHelp and RunTool all already call the object a "table". The "Spec" suffix adds nothing and disagrees with that wording. I rename the types to OptionEntry and ToolDescription, rename the function to DataInputOptions, and rename the parser's member to table_. Keeping the old names as aliases would leave two vocabularies, so this is a straight rename.

Behaviour stays the same. The struct fields, their defaults and the parsing logic are untouched, and only names move. Every user has to follow: the AddMapDataOptions declaration and its comment, the train table, the convert options and kConvert, the data-input declaration, and the test that builds a toy tool from DataInputOptions(). Other tools probably reference these names too and need a search. The existing parsing tests should keep passing unchanged, and a clean build is the real check.